The chess clock window is hard to use with a screen reader. The arrow-only clock buttons, the separator glyphs, the banner pictures, the move-counter captions and the menu popups have no names a screen reader can speak. The digits of a clock are read out as bare numbers, with nothing to say whose clock or which unit they are. Users who rely on assistive technology cannot tell whose time is running, how much is left, how many moves were made or whether the game is over. Each control should say what it is. The times, counts and game-over state should be spoken in words and kept in step with what is on screen, without needless re-announcements every second.

Two display faults should be fixed as well. At a display scale of 2 the banner pictures come out blurred instead of sharp. The game-over marks draw a bright green box around each clock for the whole game.

Today the window builds its controls and sets no accessible names or descriptions. Command1 and Command2 show only arrows and rely on tooltips. lblDot1 to lblDot4 are punctuation glyphs. Picture1 to Picture3 are plain QLabels holding pixmaps. The hours, minutes and seconds labels and the MovesLeft/MovesRight counters hold bare numbers, which showTime and pushBy write. A screen reader therefore reads "5", "0", "0" with no context. The menu popups also have no names of their own, so the reader may announce them blankly.

I'll add one describeControlsForScreenReaders call in the constructor, right after createMenus, createTimers and setTabOrders, so every widget it touches already exists. It gives fixed names to the central widget, the banners, the two push buttons and the four separators, split by side and position. Label5 and Label6 already show their caption text, so I give them only an accessible description. For the menus, I take each QMenu found under the menu bar and name it after its title with the '&' access-key marker stripped. I copy the title into a QString before calling remove, so the menu's own title is left untouched.

The dynamic texts need a second routine, updateAccessibleTexts(side), called wherever a side's display changes: at the end of showTime, in setGameOverMark after the text is set, and at the end of pushBy for the pusher. That last call matters because the pusher's move counter is probably what changed. I derive everything from the labels' current text rather than from clockcore state. This way the spoken time can never disagree with the visible one, even if some path sets the labels another way. The hours label, first in the clock, carries the full phrase, such as "Left clock: 0 hours 4 minutes 59 seconds", with a small spokenCount helper choosing "hour" or "hours". The minutes, seconds, moves and game-over labels get shorter phrases of their own. The game-over mark reports "time is not up" while its text is empty.

The clocks tick every second, and setting an accessible name emits a name-change event that readers may announce. So I guard each assignment with a helper that sets the name only if it differs. Both sides update independently; that is fine, because an update for one side touches only that side's controls.

For the banners, a QLabel scales its pixmap smoothly on high-DPI screens, so at scale 2 the art looks soft. A small PictureBox subclass paints the pixmap itself with QPainter::drawPixmap at the contents rect's top-left, at natural size. That doubles the pixels sharp-edged. Since the other banner code works through QLabel, it is untouched. The game-over marks use QFrame::Box | QFrame::Plain, which draws the frame in the foreground colour; that colour is the mark's green text, hence the green outline. Switching to Panel | Sunken with a line width of 1 gives the ordinary one-line sunken edge instead.

The header needs the two new private members declared. Tests should check several things. After a tick, the hours label's accessible name reads the full time and matches the visible digits. Singular and plural unit words are chosen correctly at 1. The moves name follows a push. The game-over name flips when time runs out. Setting an unchanged name triggers no further change. Menu popups carry their titles without the ampersand.